Building a placement strategy by name is fragile. Each strategy registers itself through an object at file scope, so a name exists only if its object file happens to be linked. That has already forced a workaround where the combo placement checks that "byhand" is registered. I want every name that -sim/dynamicPlacement documents to always resolve through CreatePlacementStrategyByName, in the documented order, to exactly its own class, under the parent and simulator given. Any of those names should also work as the hand placement's secondary placer. Unknown or differently-cased names must still return null.

Today a strategy is found by name through a Factory held in a Singleton, OspreyPlacementFactorySingleton. Each strategy file declares an OspreyPlacementFactoryRegistrationAgent<T> at file scope, which calls RegisterType before the entry runs, and the first registration of a name wins. CreatePlacementStrategyByName looks the name up in factoryMap and returns null if it is absent. The existing test registers a throwaway "testOnce" name and checks first-wins. It also checks that exp6 builds an ExpPlacement6 with parent and name set, and that "Exp6" gives null.

The weakness is that registration is a side effect of a file being linked and initialised. Nothing references an agent object, so a linker dropping an unreferenced object file silently removes a name. That is why HandPlacement exports HandPlacementRegistered and ComboPlacement::Initialize warns when it is false: it only exists to pull the hand placement into the link. I could add more of those hooks, one per strategy, but that spreads the problem instead of fixing it. The factory's one real feature, first-wins, protects against duplicate registration. A fixed list makes that situation impossible in the first place.

So I will replace the registry with one static table of rows, each a name and a maker. CreatePlacementStrategyByName will search that table and nothing will register itself at file scope. The header comment should say that adding a strategy means adding a row. The Factory and Singleton includes, the typedefs, the agent template and the map lookup in Finalize's file all go. The agents in HandPlacement and ComboPlacement go, along with HandPlacementRegistered and the warning in ComboPlacement::Initialize. ComboPlacement then no longer needs HandPlacement.h. Every other strategy file probably carries an agent too, and each needs a look. HandPlacement will include the table so it can build its secondary placer by name.

The table should follow the documented order: exp4, exp5, exp6, trivial, simple, dfs, combo, stripe, randomPacking, randomSpreading, file, byhand. Lookup stays exact and case-sensitive. "Exp6", "exp", "", "exp4 " with a trailing space, and the class name "HandPlacement" must all return null. FilePlacement should pick up its layoutFileName from the simulator's layoutInputFile. The hand placement needs a pin file and a secondary placer. When the secondary is itself byhand, the inner one needs its own layoutFile option, and its secondary probably falls back to its default.

For the test I will check exact types with typeid rather than dynamic_cast. ComboPlacement derives from NewDfsPlacement, so a dynamic_cast check would let a wrongly mapped "dfs" row pass. Each documented name gets a predicate, and the test asserts three things. First, the table's count equals the documented list's size and the names match in order. Second, every name builds a non-null strategy of exactly its class, with Parent() and simulator equal to the simulator passed in. Third, the file placement carries the configured input layout name.

I will give every strategy a temporary pin file and HandPins options so that byhand can be built in the same loop as the others. A second test puts each documented name in as -sim/HandPlacement/secondaryPlacer. It asserts that _secondaryPlacer is exactly that class and that its parent is the hand placement itself. That covers the path that used to depend on link-time registration.